Host lists with many entries get slow. Deleting, replacing or assigning entries, and looking up a host's index, each walk every entry, so clearing or resetting a big data set costs time that grows with the square of its size. These operations should be fast on large lists and behave exactly as they do today.

When THostList watches its hosts (FNotifyOnHostFree), Unwatch calls IndexOf to learn whether another entry still holds the host, and IndexOf scans List from the start. Delete, Put and Assign all go through Unwatch, so a reset that deletes many entries scans the whole list once per deletion. I want to keep a count of how many entries hold each host, in a map beside List. Unwatch can then ask the map instead of scanning, and IndexOf can return -1 at once for a host that is not held. A set is not enough, because one host may sit at several entries and must stay watched until its last entry goes. Null entries are never counted, so IndexOf(nullptr) still scans.

The order of updates matters. Put has to count the new value before releasing the old one, so that writing a host over itself never drops its count to zero and erases it. Add has to pop the entry back off if counting it throws. Assign should build a new map and then move it into FHeld. Clear has to empty the map too. The map stays empty while NotifyOnHostFree is false, so SetNotifyOnHostFree still needs a look to make sure it fills or empties the map when the flag changes. Tests should pin down several cases. A host at two entries stays watched after one of them is deleted. Putting a host over itself keeps it counted. IndexOf still finds the first matching entry and returns -1 for a host that is absent. All of this should still hold after the flag is switched either way.